The time formatting source does not match the project's formatter settings, so running the formatter over it leaves a dirty tree. One trailing comment in the civil-day computation is not aligned with the comment on the line below it. One call in appendLogPrefix runs past the column limit. The file should come out of the formatter unchanged, with no change in behaviour.

In daysFromCivil, the "0..399" comment on yearOfEra is not aligned with the "0..365" comment on the longer dayOfYear line that follows it. The formatter aligns trailing comments on consecutive lines, so it wants the first comment moved out to the second one's column. In appendLogPrefix, the fmt::format_to call that writes the month, day, hour, minute and second is one long line past the column limit. The neighbouring files take the same style from the formatter: wrapped parameter lists, case bodies on their own lines, and aligned member comments. So I am only bringing this file into line with the formatter, not picking a new style.

I will wrap the call by moving f.second onto a continuation line aligned with the opening parenthesis. That keeps the format string whole and readable, which matters more than splitting it. Nothing else changes: the date arithmetic, the format string and its argument order stay as they are. No new test is needed. The existing date and log-prefix tests should pass unchanged, and the formatter's check mode should report this file clean.